The caption/tooltip splitting test loops over a table of tuples, so a failure reports only the input text. Each expectation is also hard to read at a glance. Rewrite it so every case states its input and expected "caption|tooltip" directly and fails on its own line.

Right now the SplitsCaptionAndTooltipAndSetsTheTooltipAlone test builds an array of (text, caption, tooltip) tuples. It iterates with a structured binding and compares the joined caption and tooltip against a joined expectation, streaming the input text as context. It works, but a failure points at the single EXPECT_EQ inside the loop, and the empty-string case streams an empty message. The expected halves are also split across two columns, which makes the cases harder to scan.

I'll replace the loop with a small lambda that calls SplitButtonText and returns caption + "|" + tooltip. Then each case becomes its own EXPECT_EQ with a literal expected string such as "|Edit" or "Go|Go there". That keeps the same four inputs, including the empty text, the leading-newline text and the three-part text whose trailing segment is ignored. The WithToolTip check stays as it is. Behaviour under test does not change, only how it is expressed and reported.